Today the only way to learn how a run went is to parse the human-readable summary printed on stderr, and tests scrape text such as "laps completed (". Tests and tools in the same process need the run's figures, why it ended and which outputs failed, read straight from the ended session.

Today wb_robot_cleanup prints the simulation's summary to stderr, tries to write the top view and reports a failure as a line of text. It then drops the session. Nothing it knew survives in structured form. The controller test pulls laps and mean/max error out of that text with string searches, which breaks whenever the wording changes. The run's end cause is not recorded either. wb_robot_step returns -1 for a stop signal, a negative duration and an exhausted run alike, so the cause is lost.

I'll keep a result for the last session that cleanup ended. It holds the RunMetrics, an EndReason (controller by default, signal or duration when step ends the run), and the names of outputs that could not be written. I'll expose it through a const accessor in the session header, next to current_simulation. Returning it from wb_robot_cleanup is not an option because that is a C void API. Before any run, the accessor returns an empty default. The session comment changes from "top view" to the outputs the world asks for. Tests should check that the metrics match the world's figures after a controller run, that the end reason is duration when the run's time runs out, and probably that a failing output path appears in the failure list.